This benchmark has its own private routine for reading a whole file into memory before walking Tree.dat and Strings.dat. Probably other benchmarks need the same thing, and each copy could drift into a slightly different read. The wanted outcome is one shared whole-file reader for the benchmarks, with this one using it. The walk floor it reports must stay the same measurement.

Right now WalkOnce calls a local ReadWhole. That function opens the path with O_RDONLY | O_CLOEXEC and sizes a std::string from fstat. It reads in a loop until the buffer is full or read returns zero or less, then shrinks the string to what it actually got and closes the descriptor. A failed open gives back an empty string. The logic is fine, but it sits in a file-local helper, so any other benchmark that wants a "read the bytes whole" floor has to copy it. I want one version in a header that the benchmarks share, bench/wholefile.h, exposing ReadWholeFile. WalkOnce then reads Tree.dat and Strings.dat through it. I'm not reaching for the project's CFile or record-file classes, because the walk is meant to be the floor: the bare cost of getting the bytes and decoding them, without the store's own I/O path.

The shared function has to keep the same contract, since the walk depends on it. It returns an empty string when the file can't be opened, and it returns a shorter string on a short read rather than failing. The loop that goes over 12-byte records with i + 12 <= tree.size() then simply covers fewer records. After moving the code out, the open/fstat/read includes in this file may no longer be needed, which I still need to check. A --walk run over a built directory should report the same item and byte counts as before.